The band-follow bench can stress keying, latency, loggers and a slow rigctld, but it cannot tell what the panel shows when datagrams arrive from the device's address but on a different port. Such datagrams could come from a stray or hostile peer, or from a relay that answers from another port. I want a `--scenario spoof` run, with `--case start|mid|other-port` and `--spoof-ms`, that samples the panel over time. It should report how often the wrong antenna, the device's antenna, no antenna, or a green POWER is shown, so any fix to the link's source checks can be judged against numbers.

Right now every scenario in this bench but logger-burst starts rigctld and opens RigControl, every one sets BandFollow/Source to "rigctld" or "logger", and the only peer that sends datagrams to the panel's link port is merax-sim itself. Nothing ever puts a second sender on the panel's UDP port, so the bench says nothing about how the link treats a report that comes from 127.0.0.1 on an unexpected port. That is the gap. The question is whether such a report can light an antenna key, and whether it can keep POWER green while the real device is silent.

I'll add a spoof scenario that watches only the link. It has no rig and no band following, so I'll derive a usesRig flag from "not logger and not spoofing" and replace the existing logger checks around starting rigctld, waiting for it, opening the control and terminating it. BandFollow/Source becomes "off" for this scenario. A small Spoofer binds an ephemeral localhost socket and, on a PreciseTimer, sends a well-formed report of Ant 1 to linkWorker's local port. The report is worded the way merax-sim words one. The device is started on Ant 7 through merax-sim's --initial-antenna, so the two antennas can never be confused in the tallies.

For measuring, I could count frames the link accepts, but what matters to an operator is what the panel shows. So I'll sample every 100 ms. Each sample records which antenna button carries panelSelectedStyle(), whether botaoPower carries powerFreshStyle(), and deviceState's antenna. That last field counts only while paintCache.showsState, because a cleared state reads Ant 1 and would otherwise be counted as spoofed. The tallies are spoofed, device, none, state-spoofed, POWER, and POWER together with the spoofed antenna. These give a plain picture without assuming how the link is implemented.

The cases cover different moments. In "start", merax-sim runs --silent, so only the spoofer ever speaks, measured from Connect; that is why I record connectedAt just before triggering Connect. In "mid", I first wait up to 10 s until the panel shows Ant 7 with POWER lit. Then I sample 5 s answering, send "silence\n" on the simulator's stdin (--stdin-commands), sample 10 s, toggle it back, and sample 8 s. That shows whether a silence lets the spoofer in and whether the device wins back the panel. "other-port" is the honest counterpart: a Relay takes the panel's datagrams on one socket, forwards them to merax-sim, and returns the answers from a third socket. The panel is configured with the relay's front port through writeDeviceSettings. No spoofer runs; I report when the device's antenna is first shown after Connect, or "never". That case keeps any later tightening of the source check from silently breaking devices behind a relay. I still need to confirm that merax-sim accepts --initial-antenna, --silent, --stdin-commands and a "silence" command that toggles.

Edge cases: the spoofer counts only datagrams written in full. A --spoof-ms of 10 floods the port, and I clamp the value to at least 1. Unknown --case values fail early, but only for this scenario. The spoofer lives in a local scope, so it stops when its branch of spoof() ends. I'll also collect status-bar messages that mention "port", once each, so any notice the panel shows about foreign senders appears in the output.

Accessing ui->antennaButtons, paintCache and deviceState relies on the bench's existing access to MainWindow internals, which probably needs a check. The output itself becomes the test: in start and mid, spoofed-lit, state-spoofed and POWER-with-spoofed counts should all be zero. In other-port, the device's antenna should appear within a few seconds of Connect.